The downloader's page connection can add and download files and folders, but it has no way to handle a plain URL. The page needs to send "add_url" and "down_url" commands: one to get back the loaded URL record, one to start downloading it. As with files, a second download must not start while a worker for the same id is still running.

Today the dispatcher binds init_file, add_file, down_file, the folder commands and stop_file. down_file checks busy(v), which logs and returns true when the command's "id" has a running worker in m_tsk. It then loads a FileData through loadFile, builds a FileDowner, sets the item and calls down() only if addWorker accepts it. A URL needs its own loader, because FileData has load_url, and the record has to be marked with type dtUrl. It also needs a downloader of its own, which is probably UrlDowner, a FileDowner subclass.

Copying down_file's setItem/addWorker/down sequence into down_url would duplicate it, so I am pulling it into a start(worker, file) helper that takes the FileDowner by base pointer. That lets down_file and down_url differ only in their loader and worker type. I am also renaming busy to alreadyRunning, because the new name says what the check means, and moving it up beside the file helpers. The folder paths will use the new name. add_url, like add_file, only answers with sendRecord("add_url"). Both new commands have to be bound in bindMethods. Tests should pin down three things: down_url with an id already running starts nothing, a failed load_url sends nothing, and a loaded record carries dtUrl.